A port name can now be a network port as well as a device path or "COMn". Today the resolver only passes absolute device paths through unchanged. A COM mapping that points at a network port, or a network port typed directly, is refused or replaced by /dev/ttyS. Network ports should resolve as themselves, and the properties dialog should show such a port even when it is not in the list.

Today ResolvePortName keeps an absolute path as it is. It sends "COMn" through the lookup only when the lookup answers an absolute path, and otherwise falls back to /dev/ttyS(n-1). It returns nullopt for COM0 without a mapping and for anything IsValidPortName refuses. A network port name fits none of these. I want it treated like an absolute path: accepted as given, and accepted as a lookup answer. The check should probably reuse ParseNetworkPortName from the comm settings header, which the dialog will use too, so that the resolver and the dialog agree on what counts as a network port.

The dialog's ShowPort changes to match. It shows an unlisted name as typed when it is a path or parses as a network port. IsValidPortName probably needs to accept network names too, or the resolver still refuses them, and that needs a look.

Tests should cover these cases:
- A network name resolves to itself.
- COMn mapped to a network name resolves to that name.
- COMn mapped to something neither absolute nor network falls back to /dev/ttyS(n-1).
- COM0 with no mapping still gives nullopt.